The constant-pool table positions used as bits of TSWFAS3ConstantPool::EmptyCountOne are named ptInt through ptMultiname. That is the same pt prefix the actions' push-value types use, so the two sets of names are easy to confuse. They may also collide when both headers are included in one translation unit. The table positions need a prefix that belongs only to them, while the reader, the writer and the tests keep behaving exactly as they do now.

Today the header declares seven inline constexpr unsigned values, ptInt = 0 through ptMultiname = 6, one per pool table in file order. They serve as bit positions in EmptyCountOne, the byte that records which tables were stored with the count 1 while empty. ReadFromStream passes each one to StoredEntries, WriteToStream passes each one to WriteTableCount, and the DoABC tests compare EmptyCountOne against 1 << ptUInt. The pt prefix is already used for the actions' push-value types. A reader seeing ptInt near push-value code cannot tell which family it belongs to, and identically named constants in the same scope would clash.

I will rename them with a cpt prefix, for constant-pool table. I am keeping them as plain constants rather than moving them into an enum or a nested scope. That leaves the call sites' use of them as bit shifts and unsigned arguments untouched, and it avoids touching the helper signatures. The values stay 0 through 6, so the stored byte keeps its meaning. The comment above the constants should explain the prefix, and the EmptyCountOne comment should cite cptInt ... cptMultiname. Every use has to follow: the seven reads, the writer's count calls, and the test expectations. I still need to search the rest of the project for remaining uses of the old names. The existing tests that check EmptyCountOne equals 1 << cptUInt and the byte-exact round trips are enough to confirm nothing shifts. No new test is needed for a pure rename.